The NTFS volume class is still called TNTFSVolume and lives in a header named NTFSVolume.h. Both names stand out against the rest of the code and are awkward to type and search for. I want the class and its header to follow the project's current naming style, so it reads as NtfsVolume and is included as ntfs/NtfsVolume.h. Every caller should pick up the new names: tests, the CLI, the UI scan result and the memory benchmark. Behaviour must not change at all.

Today the volume type is ntfs::TNTFSVolume and it is included from "ntfs/NTFSVolume.h". Callers construct it from a RawVolumeSystem and a drive letter. This test file does that to check geometry, label and last record number against the independent reader, to read every record through one RecordReader, and to confirm that 2 MB clusters are read. It has a using-declaration for ntfs::TNTFSVolume and three constructions of the type. None of the logic depends on the name. This is a pure rename, so the only risk is a caller that gets missed or a build that breaks on case.

I am renaming the class and the header together instead of adding an alias under the new name. An alias would leave two spellings alive, and the old one would keep spreading. The header's case also matters: on case-sensitive file systems, an include written with the old case would fail once the file is renamed. That means every include in tests, the CLI's ScannedDrive, the UI's TScanResult and the bench_scan_memory tool has to change in the same step. The build file and the header's own contents probably name it too and still need a look.

Other T-prefixed types nearby, such as TFileIDs, TClusterArray and TMapModel, stay as they are. I am not widening the scope. In the files that already sort their using-declarations, the new using line moves into alphabetical position.

No new test is needed. The existing oracle and scan-stage tests compiling and passing unchanged is the proof that behaviour is identical. A grep for TNTFSVolume and NTFSVolume.h afterwards should come back empty.